The Compare with crossover dialog shows only English: its title, the name of its list of differences, and its "Compare again" and "Upload differences" buttons are fixed strings that no translation can reach. These texts should be translatable like the rest of the interface, so that users running the configurator in another language see this dialog in their language.

Today CompareDialog builds every user-visible text with QStringLiteral: the window title "Compare with crossover", the accessible name "Differences" given to the list through nameControl, and the two action button captions. These literals never pass through Qt's translation machinery, so the dialog stays English whatever translation is loaded. The fix is to wrap those four strings in tr(), which places them in the CompareDialog context for lupdate and looks them up at run time. The same approach is being applied in the plot range dialog, the graph window and the crossover commands, so this dialog follows that pattern.

I leave the object names (Compare, CompareList, CompareAgain, CompareUpload, CompareClose) as QStringLiteral, because tests and automation find widgets by them and they must not change with the language. The Close button is a standard button, so Qt translates it already. Longer translated captions could widen the button row, which the minimum width of 460 on the list probably absorbs, though it is worth a look. A test should check that the object names stay fixed and that the English texts are unchanged when no translation is loaded.